Hand-edited or damaged scenario lines for the power and propulsion module load badly. A SOLP line with an unknown deployment state or tracking mode keeps that value, so deployed wings never follow the Sun and key 2 does nothing. Wing positions below 0 or above 1 are kept as they are. A file with PANEL1 part-way out while PANELEXT is part-way unfolded can leave every stage waiting on another, so no key moves the panels. Loading should turn such values into a sensible state, so the module behaves normally after loading.

Reading a SOLP line, the module takes the deployment state, the tracking mode and the wing position as written. The reading test already covers nan, inf, a non-number and a missing line, which read as the start values: deployment state 2 and mode 0, as a bare "SOLP" shows. A plain integer outside the known set still gets through. The tracking-key test records the result today: a mode of 7 stays 7 when key 2 is pressed, because the key only knows Tracking, Locking and Locked. Deployed wings in such an unknown mode probably don't turn at all, since tracking depends on that mode.

For states and modes I'll do what the code already does for other bad input: an out-of-range value reads as the start value. A state of 9 becomes 2 and a mode of 7 or -1 becomes 0, which is Idle. Idle is the right place to land because deployed arrays already move from Idle to tracking by themselves. So after loading "SOLP 0 0 7 0.3", the wings should be tracking within a few hundred steps, facing the Sun, and key 2 should take them to Locking. Clamping the position to 0..1 is the obvious choice, but the position is a rotation angle, and clamping would turn the wing for no reason. Wrapping it keeps the same angle: -0.25 reads as 0.75 and 3.25 as 0.25. Two edge cases need care. Exactly 1.0 has to stay 1.0 rather than wrap to 0, since it is a valid saved value. A huge value such as 1e308 should come out as 0 and not overflow or go non-finite. Both get their own reading cases.

The second problem is the stages. Each stage is interlocked to wait until the other is at its end. So PANEL1 part-way out with PANELEXT part-way unfolded is a deadlock: PANEL1 waits for the panels to fold, and PANELEXT waits for the wings to be fully out. A saved game can't get there, but a hand edit can. I'll settle the contradiction when loading. If the panels are unfolded at all, the wings must be out, so PANEL1 goes to position 1 and its animation shows it. Then PANELEXT can finish to Open, key 1 folds it, and K swings the wings in.

I considered moving the panels back to 0 instead. That would fold them without anyone pressing a key, and it throws away more of what the file says. Consistent lines, such as PANEL1 mid-travel with PANELEXT at 0, must be left as read. The test checks that PANEL1 there keeps its 0.5.

The tracking-key table has to change from {7, 7} to {7, kIdle}, and its comment now says that an unknown mode loads as Idle. The other new tests are about deployment, turning back mid-travel and the engine key. They come from work that is probably going in at the same time, so I'll leave them alone here. In this file I'll add the reading cases, one test that out-of-range tracking still tracks and answers key 2, and one for the contradictory stages. That test covers the snapping to 1, PANELEXT reaching Open, the fold and swing back to 0, and the consistent case.